After the user asks an application to quit, bringing one of its windows forward still makes the bar draw that window focused at once. The application may quit before honouring the request, so the bar shows a focus that never happens. The bar should not claim focus for a window whose application is quitting.

Today `quitAsked` starts a new activation if the chosen window belongs to the quitting process, and it may give up a pending focus on one of its windows. It keeps no record of the quit afterwards. So a later `activateWindow` or `focusWindowWithAXOnly` on that application sets `pendingFocusedWindowID` to the window and the bar draws it focused on its own word. A hung application probably takes the quit and carries it out before the focus request once it answers. I want the bar to treat such a quit the way it treats `unansweredCloses_`: the application is still asked to come forward, but the bar draws no focus.

I'll keep a set of asked-to-quit pids on the view model, filled in `quitAsked`. The `drawn` check and the AX-only path consult it. To stop the set from growing without bound, each `refresh` drops pids whose running application is missing or terminated. A test should cover several cases. First, activating a window after quitAsked leaves no pending focus. Second, once the process is reported terminated, refresh clears the entry. Third, a pid reused later by a new process, which is probably rare, is not wrongly suppressed once the earlier pid has been seen as ended.